The hostile-container tests damage a folder name with a path separator, but not a record's own file name. An index whose item names "../x.swf" should still give a listing and must never lead to a change on disk. When a delete against an inconsistent index fails, the tests only check that it failed, not why. A refusal should say either that the entry is not there or that the index was left as it is. The two hostile tests also build the same 40-movie container twice, and the copies have drifted apart.

Two tests in this file build nearly the same WinINet content container. GiveAnErrorOrAPartialListingAndNeverAChange writes 40 movies at "http://hostile.example/m" plus a bare number plus ".swf", with no nameBase. ItemsSharingOneRecordListItOnceCapped writes 40 movies at a 20000-character address plus one letter from 'A' onward plus ".swf", with nameBase "m" plus the number. I want one container shape shared by both. So I'll write a helper that takes the address start and returns the content folder. It always sets nameBase, and it numbers the movies in two digits, so every address has a suffix of the same length.

The helper returns a string, so gtest's ASSERT macros can't be used inside it. They only work in functions returning void. I'll use EXPECT_TRUE for AddContent and Save. A failed write still fails the test, and the later reads will report it too. The two-digit numbering changes fixed values elsewhere. The long-address test checks OverlongAddressReason against the full length, which becomes longUrl.size() + 6 (two digits and ".swf") instead of + 5. The delete in the inconsistent branch must now name "http://hostile.example/m00.swf" rather than m0.

The new damage is a file name that climbs out of the folder. I'll take record 8, find its file-name field through the offset stored at 0x3C in the record, and overwrite nine bytes there with "../x.swf" and its terminating zero. Like the folder-name case with "../../..", this damage should still be readable. The expectation is kReadable: a listing comes out, whole or partial, and index.dat stays byte-for-byte as it was. I should confirm that the original name is at least nine bytes long, so the zero doesn't overrun into the next field. With nameBase "m8" and the "[n]" and ".swf" the writer probably adds, it probably is, but I'll check what the writer really produces.

In the inconsistent branch, checking only that the delete failed is weak. A failure for the wrong reason, after something was already written, would still pass. The byte comparison of index.dat catches writes to the index, but the message should show the refusal came before any writing. Two outcomes are acceptable. The damage may hide the entry, and then the error says the index "holds no entry". Otherwise the error must say the index is "left as it is". I'll check the second only when the first is absent, and print the error on failure. It's worth checking with grep whether the delete code's wording matches both phrases exactly. The old standalone refusal test in the container-delete tests probably no longer covers this, so this branch should.

I'll drop ASSERT_GE(Damages().size(), 30u). It only guarded against the table shrinking by accident, and a bare count says nothing about which cases are there. Each damage already runs under its own SCOPED_TRACE name.

The file-name case should show that a listing still comes out and that the index is unchanged. Nothing outside the content folder may appear or change. Whether the listing includes or drops that item is left to the reader. The long-address test should still list one item, cut to kMaxListedAddress, with the reason naming the new full length and the file name kept.